The "사용자 로그인 설정" dialog still runs its own ID list and right-click menu, while other lists in the window use the shared command list. It behaves a little differently from them. Its buttons have no names that tests can find. The "고급 설정" menu entry stays enabled even when the service has no stored patterns, and choosing it then does nothing. The list should work like the other command lists. The add, delete and edit buttons stay visible. The right-click menu offers all five commands in the current order, and the advanced entry is disabled when there are no patterns to edit.

Today the dialog builds a bare QTreeWidget. It turns off root decoration, sets extended selection, splits kColumns for the headers, and sizes all three columns as kColumnWidths times the font's average character width. It also wires up a custom context menu and double-click by hand. showMenu makes a fresh QMenu with the five kMenu texts mapped to EditSelected, AddRow, DeleteSelected, MakeSelectedDefault and EditPatterns. The three buttons under the list repeat three of those texts as literals. selectedRows collects the selected items' indices and sorts them. None of this is shared, and the menu has no notion of enabled state, so EditPatterns just returns early when CanEditPatterns is false.

The shared command list already handles selection, the context menu and double-click for other dialogs. As I understand it, it builds its menu from the buttons registered with it. Moving to it removes the duplicated menu code and the hand-written texts. It also gives me enabled state in the menu for free, by enabling or disabling the matching button. I prefer this to teaching showMenu about CanEditPatterns, because that would keep a second menu implementation alive.

The order of registration has to be the menu order: edit, add, delete, make default, advanced. The visible row of buttons, however, lays out add, delete, edit, as it does now. So I create all five buttons through one small helper in menu order, taking their texts from kMenu. Then I hide the last two and add only the first three to the layout. Each button gets an object name ("add", "delete", "edit", "makeDefault", "advanced") and the list gets "ids", so tests can find them. I keep a pointer to the advanced button and set its enabled state in showRows. showRows runs after every command and after a service change, so the state follows the current service. Double-click becomes a callback taking the selected rows. An empty selection still opens the record dialog in adding mode, and a non-empty one edits, exactly as DoubleClick did.

Other things have to change with it. The list's rows have no check boxes, and the command list's existing AddRow takes a checked flag and runs under its filling_ guard. So it needs a plain AddRow overload that just appends a QTreeWidgetItem. The header changes List() to return the command list, drops DoubleClick, selectedRows and showMenu, and declares the helper and the advanced pointer. The old code sorted selected rows, so I still need to check that the command list's SelectedRows returns rows in ascending order, or Edit and MakeDefault could take a row other than the first. I pass only two column widths. Whether the list scales them by character width and stretches the last column the way the old loop sized all three needs a look.

There are some edge cases. A context menu at a point with no item, such as (-1, -1), must still offer every command. A service with no stored entry must show the advanced entry disabled. A right-click on a row should select that row before the menu runs.

The test should show the dialog and check that add, delete and edit are visible while makeDefault and advanced are not. It should open the menu on the third row and confirm that the selection becomes row 2. It should check the five texts and their enabled state in order. Triggering "디폴트 아이디로" should move "c" to the top and mark the page modified. Triggering "고급 설정" should open the advanced dialog titled "사용자 로그인 고급 설정". For a service with nothing stored, that entry should be disabled.